Item names are wrong or missing on Enhanced Edition installs. Item files keep a 32-bit string reference at bytes 12-15, but only a 16-bit value at bytes 12-13 is read, so references past 32767 come out negative. The name lookup also only tries Dialog.tlk in the game folder. Enhanced Edition games have none there; their table is the per-language dialog.tlk in UTF-8. Names should resolve for both the original games and the Enhanced Editions.

Right now readEntryDetails reads only the two bytes at data offset 12-13 as an int16, once the archive holds 14 bytes past the offset. EntryDetails::nameIndex is std::int16_t. tlkstring takes an int16 and builds a StringTable from BGpath + "Dialog.tlk" only. An index such as 0x8234 therefore turns negative, and StringTable::get clamps negatives to 0. On an Enhanced Edition there is usually no root Dialog.tlk, so the lookup finds no table at all.

I'll widen nameIndex and tlkstring's parameter to std::int32_t. When at least 16 bytes follow the offset, I read the full int32. When the archive ends after byte 13, I keep the old signed 16-bit read, so short archives behave as before; when it ends sooner, the index stays 0. tlkstring gets an optional lang and hands it to StringTable, which looks in the root Dialog.tlk first (code page) and then lang\<lang>\dialog.tlk (UTF-8). Because 32-bit indices can now run far past the table, get should stop at the header's StringCount rather than scan.

Tests should cover several cases. Index 0x8234 should read as positive. 0xFFFF8234 should read as -32204. A 14-byte cut-off entry should give its 16-bit value. Lookups at or past the count should return empty. A 40000-string language table should be found, even with a differently cased language code.